The trailing comments on the fields of `Mp3ExportRequest` are misaligned. The comment on the `slice` field sits further right than the ones around it, and the `species_number` comment is padded for no reason. I want the struct laid out the way the project's formatting expects, so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now the comments on `sound_file`, `repeat_count` and `output_file` are padded to one column. The comment on `std::optional<Mp3Slice> slice` starts two characters to the right of that column because its declaration is longer. The comment after `species_number` is padded to the same short column even though it is not part of that group. The likely cause is that the `slice` line was added or renamed after the others were aligned by hand.

I could shorten or move the `slice` comment so it fits the old column, but that would change wording for no gain. So I will move the four consecutive commented lines to the column that the `slice` comment already uses. `texts` and `language` have no comments and break the run, so `species_number` is probably a separate group and takes a single space, which is how a trailing-comment aligner would likely treat it. Only whitespace changes, so the struct's layout and defaults stay as they are. Nothing needs a new test, but it is worth running the build and any formatting check to confirm the result matches the formatter's output.